Each room-editor test file builds its own copy of the same fixture. The copies open the 意匠部材 window, pick the offsets editor, type in the 4 × 3 room, and carry their own helpers for finding controls, turning metres into plan pixels and moving the pointer. They have drifted apart: different storey heights, different helper names, and different points where the room is closed. The beams test should use one shared room-editor fixture, with its own storey height and beam size, so a change to how the editor opens is made in one place.

Right now the beams test fixture, `RoomEditor`, sets storey height 3.0 and builds a `Tcomplex` at 1280 × 1000. It pushes one `SteelMemberRec` beam (Kind 2, name "B", 0.3 × 0.6) into `MemberTypes`, clicks `RadioGroup24_1` and `Button37`, and types "4", "3", "-4", "/" to close the room. Then it names the room 事務室 and sets C.H. 2.5. The fixture also defines `Find`, `St`, `At` and a `MoveTo` that sends a mouse-move to `PaintBox1`. The columns and faces tests hold near-identical copies. They use storey height 3.5 instead of 3.0, and their helpers differ: `MoveTo(box, p)` and `ClickAt(x, y)` in one file, `MoveOnPlan` and `ClickOnPlan` in the other. The faces copy also keeps closing the room as a separate `CloseRoom` step, because one of its tests works on a room that is still being typed.

I'll put everything in one shared header with a `RoomEditorWindow` base. The faces variant has the most complete shape: window set up to the point of typing, `CloseRoom` kept separate, plus `Find`, `Shown`, `Rooms`, `At`, `MoveOnPlan` and `ClickOnPlan`. The columns test also needs `Work()` and the beams test needs `St()`, so the base has to offer both. Only two things really vary between the copies: the storey height and the member types that must exist before the editor starts. Those become constructor parameters, probably defaulting to 3.5 and no members. The beams fixture can then derive from the base, pass `3.0f` and a one-beam list built by a small static `Beam()`, and in its own constructor call `CloseRoom()` and type the name and ceiling height.

One thing to watch is order. Today the beam goes into `MemberTypes` before the offsets editor opens. The base constructor should still add the members before clicking into the editor, or the beam may not show up as a beam size. The `At` formula is the same in every copy (origin plus metres × scale × 1000, with y inverted), so sharing it doesn't change any pixel the tests check.

In the beams test, the pointer moves become `MoveOnPlan(e.At(...))` calls. The test itself shouldn't change: it should still find two `BeamFaces` after moving to (4, 4.5) and then to (5, 5), and the face pixels should still sit where they do now. The columns and faces tests switch to the shared base in the same way. Running all three test files is enough to confirm that the shared fixture behaves the same as each copy did.